The clang-tidy run still reports warnings in this file, so it cannot be kept warning-free or gated in CI. The page-prefault helper builds pointers by casting rounded integers back to pointers. The exponent-notation branch of float formatting gets flagged as reading an uninitialized byte. The checks should come back clean, with no change to what the code does at runtime.

In Text::prefault, for ranges of at least kLarge bytes, I round `from` up and `to` down to a 4096-byte boundary. Today that happens in std::uintptr_t, and the results go back through reinterpret_cast<void*> before madvise with MADV_POPULATE_WRITE. That integer-to-pointer cast is what the linter flags, and it also drops pointer provenance. I would rather step the original pointers by the misalignment. `first` becomes `from` plus (kPage - addr % kPage) % kPage, so an already-aligned `from` moves by zero. `last` becomes `to` minus addr % kPage. The length is the pointer difference, cast to size_t, and it is only used when last > first. The madvise range should be the same as before, including when both ends are already aligned or when rounding leaves an empty range.

In put_float, put_digits writes o[1] before o[0] = o[1] copies it. The analyzer cannot trace that through put_digits' loops, so it reports an uninitialized assign. Reworking put_digits just to satisfy the analyzer is not worth it. I'll add a targeted NOLINT and a comment saying why it is a false positive. Tests should confirm that exponent-form float output does not change and that the clang-tidy run is clean.